When the encoder hangs during a recording or a live push, the toolbar keeps showing a running, green state. The toolbar should turn red and say plainly that nothing is being recorded or pushed when ten seconds pass with no new progress. Otherwise a teacher can lose a lesson without knowing.

The controller now has a new progress-watch timer, id 17, next to its disk-space timer, 16. The window's OnTimer only forwards the controller's timer ids that are listed in its switch. The new id has to join kLedHoldTimer, kLiveRestartTimer and kDiskSpaceTimer in that forwarding case, or the watch never reaches controller_.OnTimer. The comment that lists which timer ids belong to whom also has to list 16 and 17. That keeps the window's own kCloseDelayTimer (31) and any future ids from colliding with them.

The watch starts over only when the time actually changes. A watch that fires during a stop is ignored, the watch ends when the job ends, and the remux copy is not watched at all. The controller handles all of that, so the window needs nothing more. A test should check that a fired watch turns the status red and makes the lamp red. It should also check that new progress restores the normal look, and that a watch firing after a stop or after the end changes nothing.